The sources do not follow the project's agreed formatting. Some lines run past the configured column limit, and others are broken across lines when they would fit on one. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes in their diffs.

In this test file, the setup inserts two TERCEROS rows. The 'ARCHIVO S.A.' insert is long enough to exceed the column limit. The 'OTRO S.A.' insert is a few characters shorter and stays within it. In the data table, the "header far inside" row, which appends pdf("x") to a 4096-byte run of 'x', is split over two lines even though it fits on one. I am running the formatter across the project rather than fixing these lines by hand. That is the only way to get a consistent result, and the same pass also rewraps the record-form code, the demo data and the other tests. The two inserts end up shaped differently only because of their lengths.

The work has to stay purely cosmetic. Where the formatter breaks a string literal, as it does in the demo insert statement and the BANCO DE BOGOTA fixture, the adjacent literals must still join into the same SQL text. I need to check that no break lands inside a word in a way that changes it. No test assertions change. The existing suites should pass exactly as before, which is the real check that nothing besides layout moved.